Building the shred list looks up every file path against everything already gathered, even when the listed entries cannot overlap. For large folder trees this lookup work and the growing hash set cost time and memory for nothing. Paths known to be new should be taken without a lookup. The list must still hold each path exactly once, at its first place, whenever entries overlap or a folder names something twice.

Today PathList::Append hashes each path and probes the slot set before storing it. Every path also goes into the hash set, and the set grows as the list grows. When the shredder expands entries that are apart from each other, none of these lookups can find anything. I want a way to append a path unchecked, for callers that know it is new. Such paths stay unfiled past a filed_ mark, and the next ordinary Append files them before it probes. A list that is never looked up then never builds its set at all. Storing each slot's hash spares rereading paths on most mismatches and on growth. Keeping the path starts in fixed blocks stops big lists from copying their index again and again.

The risky part is the boundary. Paths appended without a lookup, then one that is looked up, then more unlooked-up ones, must all be found by later Appends, whether they are passed as one path or as folder plus name. Order and Count must stay exact. The test should use thousands of paths so the set has to grow when it files them, and it should check the indices around the mixed region.